Quantity and money limits are scattered across the code with different values. Document lines take up to a billion units, while inventory counts take up to a trillion. Each place has its own refusal message. Parsing and summing can also wrap silently. Every typed number should share one bound, so that larger input is refused consistently instead of overflowing later totals.

This header defines its own kMaxLineQty of 1'000'000'000'000 thousandths, a billion units. It also defines kMaxLinePrice of 10'000'000'000'000, a hundred billion roubles. Elsewhere the inventory code uses a separate kMaxInvQty that is a thousand times larger. The handlers check these constants by hand after a lenient parse, and each uses a different message. I want one source of truth, so I point kMaxLineQty and kMaxLinePrice at kMaxQty and kMaxMoney from core/units.h. I keep the old names as aliases rather than renaming every use, which keeps call sites like the merge guard in addPlain working. The merge guard uses "qty <= kMaxLineQty - qty".

The callers move to parseQtyChecked and parseMoneyChecked, and they share kNumberOutOfRange. Sums in the journal become WideSum, and Row::i saturates on doubles. A test should pin down that exactly the bound is accepted and bound plus one is refused. It should also check that a merged line cannot exceed kMaxQty, and that Excel import rejects an oversized price.